The C++ sources are formatted inconsistently. Some constructor initializer lists are packed onto one line, some long expressions run past the column limit, and operators break in different places from file to file. The whole tree should follow one formatting style, so that reviews show only real changes.

In this file, the `ExpandedRail` constructor puts `QWidget(parent)`, `m_state` and `m_edge` on a single initializer line. In `relayout`, the `cardCentre` expression runs long on one line. Other files have similar drift: case labels on the same line as their returns, binary operators trailing at line ends, and single-line function bodies. I am applying the project's formatter settings across the tree. Those settings put each initializer on its own line with a leading comma, break before binary operators, put each case body on its own line, and wrap at the column limit. Fixing files by hand would let them drift again.

Nothing about behaviour changes. The initializer order, the `RailEdge::top` choice between `kTopEdge` and `kSideEdge`, and the `(1 - p)` entry offset stay exactly as they are. The only check needed is that everything compiles and the existing tests still pass.